A batch ImageMagick run that makes several copies at once has no time limit. One source that makes ImageMagick grind, such as a huge or pathological image, holds up the whole batch with no end in sight. That delays every other copy and can stall the adapter entirely. The batch run should get a bounded amount of time for each source it is still working on. A file that uses up its time should be reported as failed because it took too long. The copies finished before it should still count, and the remaining sources should keep going.

Today `RunBatch` starts a single ImageMagick process for the whole batch through `adapter_os::RunWithOutputFile`. It passes only the command and the printed-output file, so the run ends only when ImageMagick exits or a stop is requested. `ReportOfRun` then reads each copy's record file and decides whether the copy is recorded, whole and faulted. `MakeCopies` sorts the results into made, alone and again, counting a batch as fruitless when nothing was made.

The missing piece is a clock. I don't want one flat timeout for the batch. A batch of many sources legitimately takes longer than a batch of one, and a single slow file near the end should not have to wait out the whole batch's allowance before it is found. So the limit should be `SecondsPerSource()` from the start, renewed every time another copy is made. `watch.Made()` already counts copies as they appear, so I can hand it as the progress counter to a `TimeLimit` and let the OS layer reset its deadline whenever that count grows. `ImageMagickRun` also gets the number of sources, so ImageMagick's own time limit can be scaled to the batch as a backstop.

On the report side, `ToolRun` will carry `timed_out`. I only count the run as timed out when the user did not stop it, because a stop that happens to coincide must not turn into "took too long". To tell which copy was stuck, I need to know whether ImageMagick had reached a source at all. A non-empty record file means it had, so `copy.reached` records that alongside `recorded`. The decision code, probably in the batch decisions, can then put the source that was reached but not recorded into a new `slow` list, while untouched sources go back to be tried again.

`MakeCopies` reports each slow job as a failure with `TookTooLong(SecondsPerSource())`. It must not count such a batch as fruitless, since excluding the slow file is progress and otherwise a run of slow files could trip the fruitless guard. The OS layers need matching work on POSIX and Windows. Windows cannot ask the process to end and must terminate it, so its error collection has to poll the pipe while waiting.

Tests should pin down four things. The deadline resets when progress grows. A time-out with a stop requested reports stopped, not timed out. A batch where one source hangs after others finished yields those earlier copies as made, the hung one as slow, and the rest as again. A slow-only batch does not increase the fruitless count.